Short lines of monospace text get no cell grid today. A column of a listing with only a few glyphs is one case. A line of capitals and digits alone, in a typeface whose capitals are only a cell wide, is another. That text should be recognised as sitting on a grid, without proportional digits being mistaken for monospace.

Today findMonospaceGrid refuses any line with fewer glyphs than a file-local minimum of 8. It also looks only at steps up to largestPitch line heights. A line of capitals and digits is only as tall as a capital, so its real pitch can exceed that limit, and such lines fail. For short lines, the assembler should borrow the grid found across the whole row of the page. It should only do so when the line's own glyphs stand on that grid. So I need a MonospaceGrid::holds check: all but a few centres must lie within a fifth of a cell of a cell centre.

The glyph minimum also has to be public, as minimumGridGlyphs, so the assembler can gate the row fallback on it. This header declares holds and moves the constant here. The capitals case is handled in the finder's own file. In the tests, a capitals-only row has to find its grid. Proportional digits, including ones that touch, have to stay without a grid.